The HTTPS fetcher and the SMTP sender each carry their own copy of the libcurl TLS glue. Both copies apply our TLS options (system store, CA file, pinned fingerprint, verify switch), check the host name or IP literal, and record why a handshake was refused. The copies have already started to drift, and any fix has to be made twice. I want one shared piece that both use, so that certificate checking and the refusal messages behave the same on both paths and match the server connection. The TLS errors users see over HTTP should not change.

Today the HTTP transfer state holds four TLS fields: a pointer to the TlsOptions, the host bytes, a setup-failed flag and a captured verify result. An SSL_CTX ex-data index ties that state to the context. onSslContext runs ConfigureClientTlsContext and, when verification is on and there is no pin, sets either the IP or the host on the verify parameters. onTlsInfo saves SSL_get_verify_result when the alert that ends the handshake is written, because the result is gone after a failed handshake. PerformOnce turns off curl's own peer and host checks, clears CAINFO and CAPATH, and installs the callback. The SMTP transfer has nearly the same code: its own ex-data index, its own onSslContext and an onTlsInfo that also logs "TLS up" with the protocol version once, guarded by a tlsLogged flag.

The cause is plain duplication. Two ex-data indices, two callbacks and two sets of curl options describe one policy, and apart from the SMTP logging only the comments differ. I am moving all of it into a shared protocol/CurlTls header. A CurlTls value will carry the options pointer, the host, setupFailed and the captured verify result. UseCurlTls(easy, tls) will set the curl options and the context callback. The SMTP-only logging becomes an optional handshakeDone hook, so the shared code does not need to know about the SMTP owner or its language. The once-only guard should live inside the shared code, so SMTP keeps logging a single time.

I could instead just call a free helper from each callback and keep the two callbacks. That would still leave two ex-data indices, two info callbacks and two copies of the order-sensitive verify-result capture. I think the capture and the option setup are exactly the parts that drift. So the whole path goes behind one entry point, and the transfer structs each hold a CurlTls by value. The struct lives as long as the transfer, as the old fields did, so the pointer stored in the context stays valid for the whole perform.

The refusal message also moves. PerformOnce now merges its own verify code with the captured one and decides between "does not match the pinned fingerprint" and "certificate was refused: …". That becomes TlsRefusalOf, which returns None, PinMismatch or CertificateRefused, plus TlsVerifyErrorText for the reason string. Both need the same fallback as before. If the verify value that PerformOnce has (probably taken from curl) is X509_V_OK, they use the captured result. A pin mismatch is X509_V_ERR_CERT_REJECTED with a non-empty normalized pin. The error text must come from the merged code, not the raw argument, or an HTTP failure would report "ok". The user-visible wording in PerformOnce stays as it is. The setup-failure message is now keyed on t.tls.setupFailed.

Afterwards this file no longer calls the X509_VERIFY_PARAM functions, so openssl/x509.h is enough for X509_V_OK. The SMTP file gets the same treatment and sets tls.host from its own host. Any other curl user in the project still needs a look for the same pattern.

Tests should pin down each case on both the HTTPS and SMTP paths. A CA-file or pin setup failure gives the setup message. A wrong pin gives the pin-mismatch text. An untrusted or wrong-host certificate gives "certificate was refused" with the real OpenSSL reason and not "ok". An IP-literal URL verifies against the address. With verification off, any certificate is accepted. On SMTP, "TLS up" with the version is logged exactly once per connection.